The precedence between maintenance options, where -u beats -d, which beats -r and so on down to -n, is written out twice. The dispatch has one copy as an if/else chain, and the outcome reporting has another. Each copy can drift from the other, so the action that runs and the action the Outcome line names could disagree. The parsed options should say once which action a run performs, and every consumer should read that.

Today the options parser returns app_options holding only the raw values. The dispatch picks the action with an if/else chain. A separate function in the run code repeats the same tests in the same order to name the action and its completion kind. Its comment even says "Same order as the dispatch", which shows how fragile this is. I want the choice computed once, at the end of the parser's validation, and stored in the options as e_action. I'll test each option's selecting condition in the order of the enum and map the index of the first true one to the enumerator after monitor. If none is true, the result is monitor. Keeping the flag array in enum order is the one invariant here, so I'll say so in a comment.

The edge cases come from values that select nothing: -r 0, -c -1, -p 0, -g 0, and -n with either value zero. These must still fall through to later options or to monitor. The dispatch and the outcome code then switch on e_action instead of re-testing fields. Tests should pin down the precedence when several options are given together, the non-selecting values, and that an empty command line gives monitor.